Many test files each carry their own copy of a small helper that reads a file's whole contents, and some also carry copies that write a file or split it into lines. The copies differ slightly from one another. There should be one shared version that every test uses.

This test file defines its own readFile in an anonymous area. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. Nearly identical copies live in other test files. Some copies open in text mode, some go through istreambuf_iterator, and one is named readAll and another readText. The plan is a single shared header under tests/support that provides readFile, writeFile and readLines. Each file then includes it and pulls the names in with using-declarations. That way call sites such as readFile(path) compile unchanged, and I don't have to prefix a namespace at every use.

The shared readFile has to accept both std::string and fs::path callers. It should probably read in binary mode, since most copies did. A few copies open without binary mode, so on this platform I need to confirm that dropping text mode changes nothing. readAll and readText callers get renamed to readFile. A shared test should pin down that a missing file reads as empty, because one header documents that behaviour.